Many test fixtures each reset the shared program state by hand: radio memory, the Chinese-language flag, and sometimes pending file requests. Each does a slightly different subset of this. State can leak between tests when one forgets a piece. Every fixture should start from the same clean global state without repeating the reset code.

Right now OptionTexts derives from ::testing::Test. Its SetUp sets Language.Lang_Chinese to 0, calls Radio_Memory_Reset(Memory) and builds the frm_option form. Its TearDown clears Lang_Chinese again. Other fixtures copy parts of this. Some only reset Memory. Some only clear the language flag or File_Requests. That drift is why leakage can happen. I am moving all of them onto one shared base, Program_State_Fixture, which owns the reset of global program state. Parameterised fixtures such as OptionFocus get a matching _With_Param variant. A base class beats a helper that each SetUp calls, because a helper can still be forgotten.

For OptionTexts, SetUp only builds the form and the TearDown override goes away. One thing needs a look: the base must do its reset even when a subclass overrides SetUp without calling up to it. Derived fixtures like FrmOptionInMain no longer call FrmOption::SetUp, so the base probably resets in its constructor and destructor. Fixtures that fill Memory on their own, like Dialogs, still do that after the reset. A test should confirm that a Chinese flag or dirty memory left by one test does not appear in the next.